When a stat file lists the same game twice, the import does not treat the second entry as a game whose result is already present. It should: each record must see what earlier records in the same import wrote, so "Data present" is asked and the later result is the one kept.

Today both UpdateGame and the insert branch of ImportRecord call ReadSeasonFileOf afresh for every stat record. Writes go through the RecordFile that ImportState keeps open in seasonFile, so a later read probably does not reflect them. Closing and reopening the file before each record would fix that, but it costs a reopen per record. I prefer to keep the season file's bytes in ImportState. They are read once per path and updated through RecordBytes::Replace on every Put, and both callers use that copy through a SeasonFileOf helper.

Put has to forget the copy before writing and restore it only once the record is in place, so a throwing write leaves nothing stale. A record number outside 1..Count(), such as an append, also drops the copy so the next read fetches it again. So does a different path, and so does CloseSeasonFile, which runs after a rewrite. The test lists one game, then another, then the first again. It checks that two messages appear, the first titled "Data present", that record 2 holds the second result, and that the loaded home score is 31.